A RegEx content search runs for hours on a file with one very long line when the expression is costly at every start position. Examples are "(a|b)*c" or "(x|y)+z" against a million repeated letters. The search should end in reasonable time with the "match limit exceeded" error. A cancel raised meanwhile should still stop it promptly as an ordinary cancel, not as an error.

Today the line regex relies on the engine's own match limit, and that limit is counted per attempt. On a line of a million characters, each start position of "(a|b)*c" does backtracking or forward-scanning work roughly in proportion to the rest of the line. No single attempt reaches the limit, but the total across all starts is enormous. The file never fails. It just grinds away. Raising or lowering the engine limit does not help, because the cost is spread across starts. I probably need to watch the work for the whole line, or the attempts that turn costly, and give up with the same "match limit exceeded" error. Cheap long lines must stay answered: a match at the far end, one long attempt like "^a.*b$", or a costly first start followed by cheap ones. Pattern syntax such as leading (*UCP), \Q, (?x) comments and \G must keep its meaning. Those cases belong in the LineRegex tests.

At the content-matcher level, I want a test that feeds the million-character line through match_content_stream for both patterns. With a newline at the end, it must come back with exactly "RegEx content search: match limit exceeded". A second run has no trailing newline and a thread that raises cancel after about 20 ms. It must return ok with false, not the error. That shows the cancel flag is checked during the long match rather than only after the bounded work gives up. The test needs <chrono> for the sleep. A benchmark timing how long it takes to reach the error would also be useful.